Saving and loading the button data file converts text between wide strings and UTF-8 one line at a time, and every conversion returns a brand-new string. Each line's bytes are then copied again into the file buffer, and every decoded line gets a fresh allocation. The ANSI codec interface is moving to "append into the caller's string" and "decode into the caller's string", so the UTF-8 path should work the same way. The UTF-8 conversions need to write straight into existing buffers while keeping their current replacement behaviour, so both encodings can share one loop.

Today `ToUtf8Impl` creates a local string, reserves three bytes per input unit, and encodes each unit with the internal helper `AppendUtf8`. `FromUtf8Impl<String>` also builds and returns a fresh string. So the data-file writer's `out += ToUtf8(line)` allocates and copies once for every button. The reader probably pays the same cost when it decodes each line. The codec interface is changing to `AppendAnsi(text, out)` and `FromAnsi(bytes, out, replaced)`. The UTF-8 side should offer the same shape, so the data-file code can pick an encoding and still run a single loop.

I'll move the encoding loop into `AppendUtf8Impl(text, out)`. It appends and never clears or reserves, because the caller has already sized the whole file buffer. `ToUtf8Impl` then becomes a thin wrapper that keeps its `text.size() * 3` reserve. The public name `AppendUtf8(std::wstring_view, std::string&)` is the natural one for the new entry point, so the internal helper that writes a single code point gets renamed to `AppendCodePoint` to free it up. For decoding, `FromUtf8Impl` takes `out` by reference and calls `out.clear()` before `reserve(bytes.size())`. That matches the codec's "replacing what it held" contract, and a caller can keep one wide string across many lines and reuse its capacity. The value-returning `FromUtf8` and `Utf16FromUtf8` stay, as wrappers, so existing callers keep compiling. I could have made only the returning versions faster, but that would still leave a temporary for every line, and the codec interface is already moving in this direction.

Behaviour has to stay exactly as it is. Unpaired high or low surrogates, and anything above 0x10FFFF, still become U+FFFD. Surrogate pairs from 16-bit input still combine. The `replaced` pointer is handled as before. Appending must leave the bytes already in `out` untouched. Decoding into a non-empty string must leave nothing from the old contents behind.

The header, probably core/Utf8.h, needs declarations for the new `AppendUtf8` and the `FromUtf8` overload. The data-file reader and writer then need to switch to these calls. Tests should check three things. `AppendUtf8` onto a string with a prefix keeps that prefix and encodes a lone surrogate as U+FFFD. `FromUtf8` into a string that holds stale text yields only the decoded text and still sets `replaced` on invalid bytes. Embedded NUL and CR survive both directions, mirroring the codec test.